Every screen currently lives in the single flat `lexitor` namespace. The menu, editor, entry and quiz screens all sit side by side in it, even though their headers are already organised into per-area folders. We want each area's screens to live in a namespace matching its folder. That way, ownership is clear from a name, and screens from different areas cannot collide or be confused.

The record editor `frmEdit` is declared in `namespace lexitor`, which also holds the main menu `Form2` and the level chooser `frmChoice`. The file already pulls in `screens` through a using-directive, so `refs::get` and `MsgBox` resolve by short name. Its header sits under an `editor/` folder, so I am moving it into `lexitor::editor`. The menu, chooser and login go to `lexitor::app`, `Form1` to `lexitor::entry`, and `frmTest` to `lexitor::quiz`.

Once `frmEdit` is moved, `Form2` and `frmChoice` are no longer in an enclosing namespace. So in `chosenLevel`, the not-enough-records path in `Form_Load`, and `cmdExit_Click`, they need an `app::` qualifier. `frmEdit` itself stays unqualified inside its own namespace. I prefer explicit qualification over a blanket `using namespace app` here, because it keeps the cross-area dependencies visible. I also need to check the header's declaration so that it matches the new namespace.

Elsewhere, `frmChoice` has to ask for `editor::frmEdit`, `main` has to name `app::Form2` and `screens::refs`, and the test helpers bring in `app` and `screens` through using-directives. The test helper's using-directives let existing tests keep short names. Tests mainly need to keep compiling and still open the editor from the chooser, with unchanged behaviour.